The menu checker flags every voice or condition item without a connection as a "dead end", even when that item is meant to end the call, such as a goodbye prompt. On a healthy menu these warnings are noise and hide the real findings. Operators need a way to name the items that end the call, so those stop being flagged. A named item that still has a connection, or that the menu never reaches, should be reported, since either means the menu differs from what the operator expects. The ends named should appear in both the text and JSON reports.

Today tChecker warns "dead-end" on any item whose ConnectionId is KALVOR_NO_CONNECTION when it is a voice or condition item. The message itself says this is "fine where it ends the call", but the checker has no way to know where that is. So every menu with a farewell prompt carries warnings nobody can clear. The operator knows which items are ends, and the plan is to let them pass that list in as --ends. CheckMenu gains an ends parameter, defaulting to empty in the header so existing callers keep working. tChecker stores it on Result.Ends, which lets the report writers print it.

I am moving the dead-end logic into its own CheckEnd. It takes the item id, the item, and whether it is playable (voice or condition), and it works out two facts: is this a dead end, and is it named. A playable dead end that is not named still gets the "dead-end" warning. The message now tells the user how to silence it, "--ends <id> says so", because a warning that names its own fix is easier to act on. The reverse case is also worth a warning. If an item is named but has a connection, the operator's picture is wrong, so I report "not-an-end" with the connection id. I match this mismatch only on the connection, not on playability, since naming a non-playable item with a connection is just as wrong. I use std::find on the vector, which needs <algorithm>. The list is small, so a set is not worth it.

There is a third mismatch. An id named in --ends may not be in the walk at all, either a typo or an item the menu never leads to. After the main loop in Run, I check each end against Graph.IndexOf and warn "end-not-reached", attributed to that end id. This runs after the item findings, so those warnings come last. Duplicate ids in --ends would give duplicate end-not-reached warnings. That is tolerable, but a test should note the behaviour, or the argument parsing should dedupe.

Alongside this I am wiring in two other findings that touch this file. Items now also run TextFindings, which catches UTF-8 stored as Windows-1251. Key quoting moves from QuotedText to QuotedKey in the missing-item and duplicate-key messages, to match the other files, so keys render the same way everywhere.

Other places need to change too. The tMenuCheck struct gets an Ends field, and the text report appends "; ends of the call: …" only when ends exist. JSON always gets an "ends" array. The command-line parsing of --ends into ids still needs a look where the flag is read.

Tests should pin down the following. A playable dead end not named still warns "dead-end" with the new hint. The same item named produces no warning. A named item with a connection yields "not-an-end". A named id absent from the graph yields "end-not-reached". An empty ends list gives exactly the old behaviour apart from the message text. The JSON has "ends": [] with no ends named and lists the ids when some are named. The text summary gains the ends clause only when the list is non-empty.